The public tracking receiver engine finds its own valves indirectly. It decides which valve is its camera-parameters output by asking whether the valve is an outlet. When it parses a datagram, it looks up the "out" outlet by name for every record it sends. That makes the engine depend on valve kind and string lookup instead of knowing its own input and output. It also costs a lookup on every received record. The engine should keep direct hold of its inlet and outlet. Those references must be released cleanly when the engine is removed, so they do not keep the valves alive.

Right now the constructor creates an Inlet named "in" and an Outlet named "out" and throws away the inlet pointer. It keeps the outlet pointer only long enough to tag it with the "camera parameters" type. After that, createCells and cellReceived tell the two valves apart with valve->isOutlet(). readParameters fetches the outlet with outlet(QStringLiteral("out")) into a Ptr<Valve> every time it is about to hand a record downstream. That works, but it leans on an indirect property and a name lookup for something the engine created itself and could simply remember.

I want to keep the two valves as members, in and out, held as Ptr smart pointers. The header will need those declarations. createCells and cellReceived can then compare the valve against out.data(). That states the intent directly: record cells of CameraParameters go to our output, and char datagram buffers of datagramCapacity go to everything else. readParameters uses out directly for the partner check, the cells.count() check, cellOf, takeCell and send. Behaviour should stay the same. A missing partner or an empty cell list still drops the record.

The catch is ownership. If the engine holds strong references to its own valves, those references can keep the valves alive after the engine is torn down, and may form a cycle with the engine. So I am overriding remove(). It first takes a local Ptr<Engine> to itself, so the object survives for the duration of the call even if Engine::remove() drops the last outside reference. It then calls the base remove() and resets in and out. Resetting after the base call lets the base class detach the valves while our references still keep them valid. remove() probably needs to be virtual in Engine, and the header has to declare the override; both need a check.

A test should build the engine and check that out gets CameraParameters cells while in gets datagram cells. It should confirm that a parsed datagram produces exactly one record on the outlet when a partner with free cells exists, and none otherwise. It should also call remove() and check that the valves are released, with no use of the engine after it is destroyed.